Two cases in the vector printer's handling of pictures are not pinned down, and the output can differ from what the screen shows. First, a BitBlt that copies from the page onto the page itself (source and destination the same DC) must print like the screen: the copied block has to appear at its new place with the colours it had. Second, when a DIB is placed with its pixels changing sharply from one to the next, each pixel has to land exactly on its own dot, without shifting or blending with its neighbours. Both must hold so that printed pages match the screen pixel for pixel.

The test of pictures in the vector printer already prints three pages. The first draws copies, stretches, a clipped DIB and a round clip. The second adds a hatch afterwards. The third ANDs a picture onto the page, which reads the page's pixels. Each page is compared with a ScreenPage of the same drawing. What no page covers is a raster operation whose source is the page itself, and nothing checks where a DIB's individual pixels end up once the PDF is drawn more finely than the page's own resolution.

A self-copy is a different case from SRCAND with a picture. The source bits are whatever has been drawn so far, fills included. So the printer cannot treat the source as a separate memory picture that it embeds. It probably has to take the same route it takes for operations that read the page: render the page and emit it as one image. I want the test to require exactly that. There should be a single image the size of the page, 827x1169, no pixel differences from the screen, and the copied block at 210,110 has to be the green laid down at 100,100. That last check matters because a differences count of zero would also pass if both sides were wrong in the same way. Knowing the screen actually shows the copy makes the comparison meaningful.

For the DIB, the comparison at page resolution cannot tell a correct placement from a half-pixel shift or from a smoothed image. Either can blur the edges only slightly, and those dots may still match. So I render page 1 again with pdftoppm at four times kVectorDpi. I crop to the DIB's clipped rectangle, which starts at 410,110 and is 30 by 38 after the clip, so the crop is at 1640,440 and 120 by 152. At that scale each source pixel covers a 4x4 block. I sample at offset 2 within each block, the centre, two fine pixels from every edge. That keeps the check clear of any anti-aliasing the reader applies at edges while still catching a shift of a whole source pixel, or interpolation between neighbours.

I compare each sampled centre with the screen's pixel at the same place, taken from first. The comparison is per channel with a tolerance of 16, since the reader's colour handling may round slightly. I count every channel that exceeds it and expect the count to be zero. The cropped PNG must exist and have exactly the requested size before I index into it.

The fourth drawing is passed as another page to printPdf, so the page count grows while the earlier pages keep their indices. Pages 2 and 3 keep their checks. The new ScreenPage for page 4 uses the same lambda, so screen and print come from one definition. If the printer currently embeds the self-copy wrongly or misaligns the DIB, the fix belongs in the printer's handling of those operations. The tests state only the outcome.

Edge cases I keep in mind: the copy's destination does not overlap its source, so overlap semantics are not being tested here. The DIB sampling loop must stay within the 30 by 38 area cut by the clip, not the DIB's full size.